When the database is reset before loading another file, each list currently throws away all its records and builds new ones from scratch. On large projects this is wasted work. Reset should keep those records so the next load can reuse them. From outside, a reset list must still look brand new, and loading into it must give exactly what a fresh list gives.

Right now TVudDataBase::Reset calls Clear on every catalog and then Append. Every record object is destroyed, and the next load allocates all of them again. I want a ClearForReload on the catalog that moves the records out of sight into a spare pool and leaves Count at zero. A later load can then take them up again. This is better than having Reset skip clearing altogether, because callers still expect Reset to give an empty list plus one new record. Leftover state would leak in two places: through Append, which must hand back ID 1 with default fields and not an old record named "viejo", and through Load, where old values must never show up in fields the file leaves out. A failed load after ClearForReload must also leave the list empty. TVudAnimation::LoadFromStream has its own load-over-same-ID path, so it should probably clear Spare first rather than pick up records from another file.

The test should try several counts of kept records: fewer than, equal to, and more than the IDs in the incoming image. It compares Save of the reused list against Save of a fresh list loaded from the same bytes. It also covers a truncated image that throws EReadError.